The history and recovery tests that wait for the recovery file to match the current game sometimes pass on stale data. The undo and redo checks can also miss a change entirely. They should confirm that the file on disk really holds the expected game, byte for byte. This makes a wrong or missing recovery write show up reliably, with a readable mismatch when it fails.

Right now undoAndRedoEachKindOfStep polls with QTRY_VERIFY until ReadStateFile on the recovery file equals SavedGame. ReadStateFile goes through QSettings. QSettings keeps a file it has already read and takes it again when the size and the modification time in milliseconds are unchanged. An undo followed by a redo on games of the same length can save twice within one millisecond with equal size, so the read can return the earlier game. The check then either passes on stale data or never sees the update. A failure also only reports "false", with no values.

I will compare raw bytes instead. That means QTRY_COMPARE of the file's contents against StateText of the expected SavedGame, which also prints both sides on a mismatch. Two test files already carry their own private Contents helper. I will move that into the shared test home as FileContents, with a comment explaining the QSettings caching, and replace the local copies. The recovery-writer test that waits on the recovery file gets the same byte comparison. Byte equality relies on StateText producing exactly what the writer saves, which I should confirm.